Pressing Calc or Next on the initial-conditions screen re-reads every box from its displayed text, even boxes the user never touched. The time boxes display rounded values, so an unedited start, end or step silently replaces the stored model value with the rounded one. Untouched boxes should keep the exact values.

Right now `Initial_Number` always parses the box text through `Box_Number`. On refusal it puts `previous` back in the box. For boxes whose displayed text is a rounding of the stored float, that parse is lossy. The time boxes are the clear case: the screen shows start and end to 3 decimals and the step to 4, yet the callers pass `PlainNumberText` and `SignedNumberText`, so `previous` does not even match what the box shows. I'll give `Initial_Number` the model's `exact` value. While `Box_Shows` finds the box still reading `previous`, it returns `exact` without parsing. Only edited text goes through `Box_Number`.

For that check to work, `previous` must be exactly the text the program displays. So I'm declaring `Time_Text` and `Time_Step_Text` for the time boxes and using them at every time call site, including `TimeStepDone`. The angle, omega and alpha callers keep their current formatters and pass the exact value. The reset path for start ≥ end still writes `PlainNumberText`, and that needs a look.

A test should pin down three things. An untouched time box returns the unrounded model value. An edited box returns the typed number. A refused box gets the rounded text back.